When a recording device delivers audio blocks faster than the normal pace, the recorder wakes the main window and the two level listeners for every single block. This floods the UI with meter updates it cannot use. The meters should be refreshed at a bounded rate, about every 20 ms at most. Peak values and the last-block timestamp must still be tracked for every block.

Today CRecorder::OnLevels runs for each level block. It stamps lastBlockNs_ and posts WM_REC_LEVEL to the main window through postWindowMessageOnce, guarded by levelPending_. It stores leftPeak_ and rightPeak_, then packs left and right into one value and posts WM_PAGE_LEVELS and WM_VOX_LEVELS to listenerA_ and listenerB_. At the usual 40 ms block pace that is fine. A device that delivers faster wakes all three windows per block, and the pending flag only dedups the main window's message, not the listener posts. I want to take one nowNs() reading and keep lastBlockNs_ and the peak fields updated on every call, since other code probably reads them. After that, I skip all three posts if less than 20 ms have passed since the last post.

I'll keep the last-post time in a function-local static std::atomic<int64_t> with relaxed ordering. The check and store are not one atomic step, so two threads racing could both post. That costs at most an extra wake-up, so it's harmless. Since the static is shared across recorder instances, it could matter if several exist, and that is worth a look. The first call always posts because the static starts at zero. A test should feed blocks spaced under 20 ms and check that posts are thinned while the peaks still track every block.